The summary JSON and the data embedded in the report page grow too large for a long series of runs. Each input's response carries hundreds of frequencies, gains and delays. Every one is written at full double precision, about 18 characters, far finer than the measurement can be trusted. The indented summary also puts each number on its own line. The summary file and the page should stay small and readable over many runs. Values should be kept only to a sensible precision, and a long list of plain numbers should sit on one line. The page should also not repeat the same frequency list in every run.

Today `responseJson` puts the `hz`, `gainDb`, `phaseDelay` and `groupDelay` vectors into the JSON as they are. `dump` then prints every double at full precision. `summaryJson` calls `dump` with an indent of 2, so nlohmann puts every array element on its own line. `pageDataJson` dumps the same object compactly, but each run still carries its own full `hz` list. A response of hundreds of points therefore costs thousands of characters per input per run, and the summary is mostly line breaks and digits nobody can use.

First, precision. Gain to a thousandth of a dB and delay to a thousandth of a sample are already far finer than the measurement supports, and frequency to a hundredth of a Hz is plenty. I'll round each value when the response object is built. I multiply by a power of ten, apply `std::round`, and divide by the same power. Dividing by an exact power of ten gives the double nearest that decimal, and nlohmann's shortest round-trip printing then writes it as that short decimal. Formatting strings myself would work too, but it would turn numbers into text or need a custom serializer. Rounding the doubles keeps the JSON numeric. Only the response lists get rounded, because they hold the bulk of the numbers. The other figures such as `delay1k` stay exact, and the existing test still compares them with `EXPECT_EQ`.

Second, layout. nlohmann's indented dump has no option to keep arrays on one line, so I'll write a small recursive writer for the summary. It uses two-space indents and one key per line for objects. An array is broken across lines only if some element is an object or array, and an array of plain values goes on a single line separated by ", ". Scalars and keys still go through `dump`, now always compact, which keeps the replace error handler so a path that is not valid UTF-8 is still handled. Empty objects fall through to `dump` and print as `{}`. An empty array has no structured element, so it takes the plain branch and prints `[]`. That recursion replaces the old indent parameter, so `dump` loses it.

Third, the page. Every run measures over the same frequencies. So in `pageDataJson` I'll keep `hz` only in the first run that has a non-null response for a given channel index, and erase it from the later runs. I track this per channel index with a vector of flags that grows as channels are seen. Silent channels have a null response and are skipped, which lets a later run supply the frequencies instead. The page script then has to read the frequencies from that first run rather than from each run's own response. I still need to check the script and change it to match. The summary file keeps `hz` in every run, because a reader of one run should not have to look elsewhere.

The page builder appends the data character by character while escaping '<'. Reserving room for the data, the page script and a little slack before the loop avoids repeated reallocation now that this matters for size.

The tests should loosen the response comparisons to match the rounding. A constant gain should be checked to within 0.0005, and each written value should be within half its step of the exact figure. They should also check that all four lists keep the same length. The delays in the constant case are whole samples, so they still match within 1e-9.